The station config tests all write their TOML to one fixed file name under the test temp directory. When the tests of this program run side by side, as separate processes at the same moment, one test can overwrite or read another's file. That gives random failures or checks made against the wrong text. Each test run should use its own file so the tests stay reliable under parallel execution. The expected error messages should still name the line that failed.

Right now the `read` helper in the `Command` fixture builds its path as `testing::TempDir()` plus a fixed `station_config_test.toml`. It writes the given text there and then parses the CLI args against it. Every test in the program uses that one name. When the test runner starts tests as separate processes in parallel, two of them can write and parse the same file at once, so a test may load another test's contents. The fix is to make the name unique for each process. Adding `getpid()` to the file name, from `<unistd.h>`, does that simply. Processes alive at the same moment never share a pid, so no temp-dir cleanup or random name is needed. I'm leaving the file in place rather than deleting it afterwards. That keeps it there to inspect, and with one file per pid there is nothing to race on.

The refused-case expectations lean on the file name. Two of them expect the message to contain `station_config_test.toml:2: unknown key 'lisen'; allowed: ` and `station_config_test.toml:1: `. With the pid in the middle of the name, those literal prefixes no longer match. I'll cut them back to `.toml:2: ...` and `.toml:1: `. That still checks that the error is tied to the file and names the line, without fixing the pid. The other cases already match from the colon onward, so they don't change. I should still check whether other expectations in this file, or tests elsewhere, hard-code the old name, such as a missing-file test.

A test can't easily force the race. The real check is that the suite still passes with its messages intact, and that it keeps passing when run in parallel.